bramble-host only builds and runs on Linux. It loads the deliverable with dlopen and reads its arguments as plain bytes. It also writes the transcript and standard streams in the platform's default mode. On Windows the host cannot load a DLL deliverable, and non-ASCII paths on the command line get mangled by the code page. Transcript lines would also end in "\r\n" instead of "\n". We want the same host to run a deliverable on Windows as on Linux, with UTF-8 paths handled correctly and a byte-identical transcript on both, so the transcripts can be compared.

Today main passes argc and argv straight to parseOptions. It opens the deliverable with dlopen using RTLD_NOW | RTLD_LOCAL, finds F_ApiClientInit with dlsym and reports dlerror() on failure. It hands setFileRoot the result of std::filesystem::absolute(o.root).string(). The transcript file is opened in text mode. All of this assumes a POSIX system. On Windows, argv arrives converted through the ANSI code page, and path::string() converts the same way, so a root or deliverable path with non-ASCII characters goes wrong. Text-mode streams there would turn every "\n" into "\r\n".

Rather than sprinkling #ifdef _WIN32 through main, I want one small platform layer in the host with one routine per difference. It reads the arguments as UTF-8, on Windows from the wide command line via CommandLineToArgvW, and exposes argv-style pointers so parseOptions stays unchanged. It sets the standard streams to binary mode, which does nothing on Linux. It converts between UTF-8 strings and filesystem paths through u8string. It loads the client, which returns the entry point or nullptr plus an error message. With LoadLibraryW the message comes from FormatMessage, trimmed of its trailing newline. main then prints "bramble-host: " followed by that message. The Linux wording, "cannot load <path>: <dlerror>" and "<path> exports no F_ApiClientInit", stays as it was. The comment saying the library stays loaded until exit belongs in that loader now.

Edge cases to handle:
- The Arguments object must outlive the Options, in case Options keeps pointers into it. It lives for the rest of main, so that holds.
- The root must go through fromUtf8 before absolute() and back through toUtf8, so setFileRoot always receives UTF-8.
- The transcript file opens with std::ios::binary so it matches stdout.
- The host also needs a UTC calendar conversion (timegm or _mkgmtime) for other code in the host. It sits in the same layer.

Elsewhere, the FDK's file layer needs the same treatment. It uses getrandom, getpid and the POSIX headers, and builds paths from std::string. Those move behind fdk::platform's fromUtf8, toUtf8 and randomBits. The build probably needs platform.cpp added and shell32 linked on Windows, which still needs a look.

Tests should pin down:
- The Linux error texts for a missing library and a missing entry.
- A transcript file that contains no "\r".
- A root or deliverable path with non-ASCII UTF-8 characters that round-trips.